The test that checks a selector's closed menu gets what it covered repainted at once reads the menu after pumping the message loop to idle. If the menu closes during that pump, the test touches a deleted component. It should instead fail cleanly with a clear message.

The test finds the menu as a raw `Component*`, calls `pumpUntilIdle()`, and then reads `menu->getScreenBounds()` and passes `*menu` to `recorder.watchClosing`. The `SafePointer` `shownMenu` is only made after the pump, so it cannot notice a deletion that happens inside the pump. Now that idling also runs the display events waiting in the connection's queue, the pump does more real window work, such as moves that happen behind the framework's back. So it is more plausible that the menu could be dismissed there. If it is, the raw pointer dangles.

Reading the bounds before pumping would avoid the dangling read, but it would be wrong. Settling the window's position is exactly what the pump is for. So I create `shownMenu` before the pump, then assert it is not null with the message "the menu closed by itself". After that, I use `shownMenu` for the covered bounds and for `watchClosing`. The later wait on `shownMenu == nullptr` stays as it is. A menu that closes on its own then reports a plain failure instead of undefined behaviour.